Tiny models lose almost all their precision when exported. Every vertex coordinate is written with six decimals, so a mesh whose coordinates all lie well below 0.01 comes out flattened to a few digits or to zeros. Exports of such small models, including the Final Result file, should keep their significant digits. The figures reported for the Final Result should still describe the written file exactly.

Today both the OBJ writer and the Final Result export write vertex lines as "v %.6f %.6f %.6f" after rounding each value to float. FinalResultFileValue reproduces that by printing one value with "%.6f" and reading it back, so CmdRun's figures match the file. Fixed decimals fail for models whose coordinates are all below 0.01 in magnitude, because most of the float's digits fall past the sixth decimal. I'll choose the format per file from its largest coordinate magnitude. Below 0.01 I'll use nine significant digits, which is enough to round-trip a float. Otherwise I keep "%.6f", so ordinary models keep their current output. Switching every file to %.9g would also work, but it would change existing output for normal-sized models.

The choice has to be made per file, not per value, so FinalResultFileValue needs the largest magnitude passed in. OnExportFinalResult and CmdRun must each scan m_mappedCoord first to find it. They have to compute the same maximum, or the reported figures will drift from the written file. The decision is made against the value before rounding to float, which probably matters only at exactly 0.01. Tests should check that a mesh whose extent is below 0.01 round-trips its float coordinates, and that a mesh at or above 0.01 still produces six-decimal lines.